Reading a very large folder (tens of thousands of names) while folder names are being kept costs far too much. Every name is copied into its own string and then copied again into the name table, one at a time. That makes thousands of small allocations where a handful would do. It should stay cheap.

Today the directory walk collects the names into a std::vector<std::string>, which is one allocation per name. It hands that vector to OfferFolderNames. Offer then calls Reserve, which guesses the buffer at 16 bytes a name, and Add copies each name again into the table's own buffer. The look-up's own reading already builds a NUL-separated buffer, but it also re-adds each name through Add. So both paths pay per name. I'd rather have both hand over one NUL-separated buffer plus a count, and let the table take it by move as its own storage. The table then only builds entries and hash slots over it. Entries hold a uint32_t offset and length into that buffer, so no copy is needed. I reserve the buffer from the folder's st_size, with a floor of 4096.

Load can skip Add's spelling check because the names in one reading are all different. It has to stop cleanly if the final NUL is missing, and it has to set live_. The declaration in the header changes to take a std::string&& and a count, and the caller moves its buffer in. Tests should pin down that an offered folder answers look-ups exactly as a folder read on demand would, including folded matches. They should also check that an empty folder and the kMostNames limit still behave.